The parameterised test for an unusable settings file runs the exam as the pupil user, but it hands over the exam file straight from the build's test folder. The pupil account may be unable to read that folder, depending on where the build lives. The test should pass wherever the build folder is placed.

Right now the test builds a settings folder under dir.path(), possibly with a symlink to Kwizmar.reg. It then switches to kPupil through TActingAs and calls Start with TEgzamin::TestFolder() + "/geografia.ts2". Because the process is acting as the pupil, opening the exam file depends on the pupil having access to the build tree. In some checkouts, such as a home directory closed to other users, the exam probably fails to open, so the wait for SpeedButton3 to become visible times out. That failure says nothing about the settings-file handling the test is meant to check.

I could loosen permissions on the build tree, but that reaches outside the test. It is simpler to copy geografia.ts2 into the test's own temporary directory before the pupil block and start the exam from that copy. This presumes the pupil can already reach dir.path(), which seems likely since the settings folder also lives there, though it is worth confirming. The copy has to happen while still acting as the original user, outside the TActingAs scope. The expectations on Odometer1 and NameEdit stay as they are.